Each attribute setter on the device-context wrapper (text colour, background colour, background mode, window origin) repeats the same rule by hand: apply the change to the output DC unless it is null or the same as the attribute DC, then to the attribute DC, and return the attribute DC's previous value. Four near-identical copies make it easy for a future setter to get the rule subtly wrong. The rule should live in one place so every setter follows it and any new one can reuse it. What callers get back for a normal CDC should not change.

Today SetTextColor, SetBkColor, SetBkMode and SetWindowOrg each hold a local "old" value. They call the Win32 function on m_hDC when it is non-null and differs from m_hAttribDC, then on m_hAttribDC when that is non-null, and return whatever the last call produced. So the attribute DC's previous value wins when it exists. Otherwise the output DC's value is returned, or the initial value when neither handle is set. The only differences between the four are the API called, the starting value, and, for the window origin, that the previous value comes back through an out-parameter instead of the return value.

I want a small helper in an anonymous namespace, local to this file. It takes both handles and a callable that applies one change to a given HDC and returns that DC's previous value. It repeats the same two guarded calls and returns the last result. Deducing the return type from the callable lets one template serve COLORREF, int and POINT. For SetWindowOrg the lambda wraps SetWindowOrgEx with a local POINT and returns it, so the out-parameter stays inside the lambda. I would rather do this than keep copying the block into each new setter, and than pass function pointers plus extra arguments, which would not handle the out-parameter case cleanly. The comment about why both handles are touched moves to the helper, and it now states which DC's previous value is returned.

The edge cases are the null handles and the starting value. The helper value-initialises its result. For SetBkMode that is 0 and for SetWindowOrg it is {0, 0}, the same as before. For the two colour setters, though, a CDC with neither handle set now returns 0 where it used to return CLR_INVALID. Callers that test for CLR_INVALID on a detached CDC need a look. There is also a small change in SetWindowOrg when both handles are set and the call on the attribute DC fails. Before, the output DC's origin probably survived in the shared variable. Now the attribute lambda's zeroed POINT replaces it.

Tests should cover four cases. With distinct handles, both DCs receive the change and the attribute DC's previous value comes back. When m_hDC equals m_hAttribDC, the change is applied only once. With only one handle set, that handle is used. With neither handle set, the result is recorded explicitly for each of the four setters.